The test sources do not match what our formatter produces. Running the formatter over the editor journey test rewrites parts of it, so any real change arrives mixed with unrelated reflows and reviews get noisy. The formatter would also flatten the hand-aligned test tables, which are easier to read aligned. I want this file, like the rest of the tree, to come out of the formatter unchanged, with the aligned tables kept as they are and no change to what any test does or checks.

The editor journey test has two kinds of layout the formatter disagrees with. The first is the table of rows in the About-box test. Each entry pairs a description with a lambda that opens the box: the window menu, system commands such as 31, and the About command. Those entries are laid out by hand, one per line. The second is the formatting of ordinary statements. The loop over rows puts its single EXPECT_EQ body on a second line. The two CaptionOfWhatOpens calls in the image finder test pass two lambdas, and the second lambda's body hangs off the end of the first line.

The reason for the change is that the formatter is meant to own layout for the whole tree. When a file is not already formatter-clean, the next person who runs the formatter picks up reflows they did not write. For a table, the reflow also loses the one-row-per-case shape that makes a table readable. So the file needs to reach a fixed point: running the formatter again changes nothing.

For the table I will wrap the declaration of rows in clang-format off and clang-format on comments. The off comment goes just before the const struct, and the on comment goes after the closing brace of the initializer, so the formatter still handles the WithEditor call that follows. Other files get the same treatment: the dialog-unit and dialog-item tables, the image finder dialog template, and the field list in the image finder tests. Using the same rule everywhere is the point.

I considered a different approach, which is to rewrite each table into a shape the formatter already leaves alone, for example with a trailing comma on every row. That depends on formatter quirks and still lets it regroup rows. An explicit off/on region states the intent and stays stable. I will not put off/on around the rest of the code, though. Everything else simply takes the formatter's output.

In practice that output means a few things. The single-statement for loop joins onto one line, since it fits the column limit the formatter is configured with. Each CaptionOfWhatOpens call breaks after the opening parenthesis, with dlg and the opener lambda on one line and the inspecting lambda on the next, its body indented under it. The bodies of those lambdas stay the same. They still assert the finder exists, type header 17 and image 0, click Get Values and Load, capture the picture, and press Enter. The second one still reads back the header text. None of this changes meaning: moving a loop body onto the same line is equivalent, and changing lambda indentation changes no captures or order.

Two edge cases need care. Each off/on comment must sit on its own line, and every off must have a matching on, or the rest of the file silently escapes formatting. The lines inside the tables must also stay within reason even without the formatter's help. There is no new behaviour to test. The checks are that the existing tests still compile and still assert the same captions ("About Kestrow", an empty caption for system command 32, "Image Finder" twice), the same found picture and width 128, the same single finder object, and header "17". Running the formatter over the file again should produce no changes.